The command-line tool opens the serial line and lists ports as blocking calls, while the rest of the serial work already runs as awaited tasks. When an open fails, the port is tried a second time only to learn the error number. The "Saved to COMn" and "COMn holds what …" messages take the port number from the port-access state the finder window shares. Every command should wait on opening the line and listing ports the same way it waits on the rest of the line work. A failure should be reported from the one attempt, and messages should name the port this run actually opened.

Today `loadThenApply`, `read`, `backup` and `restore` call `openChosenLine` as a plain function that returns an int. In `runUnit`, `ports(host)` is also called directly. Opening underneath goes through `modCorvaneComm::OpenSyncPort` as a boolean. On failure it reads `LastCommError` and then calls `TestPortAvailable` a second time to get the number that `describeLineTrouble` needs. `write` and `verify` print `host.portAccess.SyncPort`, which is finder-side state.

I am turning `OpenSyncPort` into an awaited call that returns a `CommError`. That makes `openLine` and `openChosenLine` tasks. `openChosenLine` takes the request by value so it outlives the suspension, and every caller here has to `co_await` it. `ports` probably becomes a task for the same reason, so `runUnit` awaits it too. I don't want a blocking wrapper that spins a local event loop: it would hide re-entrancy and keep the second open attempt. The port that opened gets recorded on the host as `linePort`, and both messages here read it instead of `portAccess`. Closing at the end of `runUnit` uses `closePort()` rather than `setPortOpen(false)`, matching the app's other close sites. The early-return shape stays: a nonzero status from the awaited open is returned as is, so a failed open never reaches `load`.

A test should pin down several things. A failed open gives `LineFailed`, prints "Unable to Open COMn" with the description from that single attempt, and tries the port only once. The success messages of `write` and `verify` name the port that was opened. `runUnit` leaves the port closed after any command. I still need to check that other callers of `openChosenLine` and `ports` outside these files are updated as well.